ChooseServer and ClientFirewall in Router are long single functions: server selection (random pick, aggressive least-load, keep-or-switch, finding room for a new call) and firewall handling (record lookup, blocking, early warning) are interleaved. This makes them hard to read, review and change safely. They should be split into named steps without changing their behaviour.

Today ChooseServer runs, under TableMutex, a random weighted pick from the usable list. It also runs the agressivelb search for the least relative load, which passes over silent servers and passes over Bad ones while a better one is listed. Then it decides between m's old server and the candidate by status, room and load, and logs that decision. Finally, for a new call whose choice is full, it looks for a listed server with room. ClientFirewall finds or creates the HIP record for m.CurIp, blocks an address (HIP level and period, FirewallList, blockip, a log line with its reason), and at a third of the limits warns "soon it might block" at level 3, once per address and minute. I want each of these as a private member declared in the header. All of them keep the TableMutex precondition, and WarnBeforeBlock takes the computed figures through a forward-declared FirewallFigures struct, so the .cpp can define the struct without exposing it.

Wherever a step can come up empty (RandomUsable, LeastLoadedUsable, ServerWithRoom) it returns null, and the callers must handle that exactly as the inline code did. The const steps must not mutate anything. Tests should pin the empty list, Bad servers skipped only while a better server exists, and the warn-once-per-minute and block reasons staying identical.